The rule-kind tests keep their fixtures and helpers in a separate `rule_kind_test` namespace, apart from the shared test helpers in `corvane::test`. Because of this, assertions have to spell out `corvane::test::SameEntries` and `corvane::test::kRuleFix` in full, which makes long, wrapped lines. Some helpers also sit in places where other test files cannot reach them. I want all of this test support in one namespace, so every test can use the shared helpers unqualified and read cleanly.

Each rule-kind test file opens with `using namespace rule_kind_test;`, and the support header wraps `Info`, `Records`, a local `Record` builder, the page/frame setup and the `RuleKindTest` fixture in `namespace rule_kind_test`. The shared helpers live in `corvane::test`, so the runt tests have to write `corvane::test::SameEntries(Tracked(0, kCharAttrStrandBoss, corvane::test::kRuleFix), ...)` in `TighteningPullsTheRuntUp` and `LooseningTakesOverWhenTighteningFails`. That is the whole problem: two namespaces for one body of test support. I could add a second using-directive to each file, but that keeps the split and invites ambiguity. I would rather move the header itself into `corvane::test`, since that is where these helpers belong.

Merging the namespaces means the header's names must not clash with names already in `corvane::test`. `Record` is probably defined on the shared side already, which is why I drop the inline copy from the header. `SaveAndReopen` in the inert-kinds fixture likely becomes a shared helper the same way, so `InertRuleKinds` turns into an empty subclass and its app/document includes go. I still need to check that the shared `Record` fills `kind`, `steps`, `minimum` and `maximum` exactly as the removed copy did. Every file that uses the fixture switches its using-directive, and the two runt assertions collapse to one line each. No behaviour changes, so the existing expectations (for example 8.4 pt with a -1.6 tracked delta, and 10.4 pt with +0.4) should pass unchanged. That compile-and-pass check is the test that matters.